When the collector shuts down, or when it reopens a moved dnstap file, a failure to finish the dnstap file is silently ignored. This covers a STOP frame that is never written and a close that fails. The process can exit successfully with a truncated dnstap file. Such failures should be reported on stderr and should make the exit unsuccessful, and a failure during reopen should fail the reopen.

Right now `Output::close()` returns void. It flushes the JSON output, closes pcap, and calls `dnstap_.close(ignored)`, so whatever error dnstap's close reports is thrown away. In `reopen`, a moved dnstap file goes through `dnstap_.close()` without any check before `open_dnstap` runs again. The dnstap writer already reports failure through a bool and an error string, so the information exists and is just being dropped. I'll change `close` to `bool close(std::string& error)` and return the dnstap result. The dnstap socket still gets stopped regardless of that result. In `reopen`, a dnstap close failure should return false with its reason and skip the reopen.

The destructor has no caller to tell, so it closes with an ignored string. Callers have to be updated as well. In main, `ok` becomes mutable and the close error is printed only when the server run succeeded, so the first error that was already printed isn't replaced. The benchmark just ignores the error. Tests should make dnstap close fail, check that `close` returns false with a message, and check that `reopen` fails too.